Every upload today opens its own connect-back listener on a port the system picks. A firewall therefore cannot be told in advance which port to allow. We want the port to be choosable, and we want several simultaneous uploads to be able to share one listener.

Right now UploadRequest carries the device address and port, the password, the firmware path and the local address. RunUpload always opens a fresh listener through OpenUploadListener with port 0, so the port in the invitation is whatever the system hands out. I'll add a localPort field, defaulting to 0 so current callers behave as before. I'll also add a shared_ptr to a ConnectBackListener, forward-declared to keep this header light. If that pointer is set, its address and port win over localAddress and localPort.

A shared pointer rather than a raw socket fits because several concurrent uploads hold the listener, and the last one to finish releases it. RunUpload then has to use the shared listener when one is present and otherwise open its own on the requested port. Tests should pin down that the invitation names the actual port. They should also check that localPortChosen reflects whether a port was asked for or a listener was handed in.